Fitting and applying the simple imputer is slow on large tables. Fitting walks the matrix once per column to compute the means, striding across rows. Imputing first copies the whole input and then patches its NaNs in a second pass, so every table costs one full copy plus a rewrite. The imputer also accepts only an owned Matrix, so callers holding data elsewhere must copy it in first. The goal is faster fit and fill on wide and tall tables, with results identical bit for bit to today's means and fills, and the same errors and panics.

Today `fit_impl` calls `parallel_map` over columns, and each task runs `get_means`, which walks one column down all rows. In a row-major matrix that is a strided read that touches a new cache line per cell, repeated once per column. `impute` copies `matrix` into `filled` and then, in one task per row, overwrites NaN cells with `fill[col]`. So every cell is read twice and written once, with NaN cells written a second time, and on tall tables the scheduling cost of one task per row adds up. Both entry points take `const Matrix&`, which forces callers such as the Python conversion side to build a Matrix before they can fit or fill.

For the means I want one row-major pass. I could split rows into blocks and add partial sums, but that changes the order of the additions, and the means would no longer match `get_means` bit for bit. So I split by column ranges. Each task owns whole groups of eight columns, one cache line of doubles, so no two tasks write to a shared line. Within its range a task walks every row and adds cells in row order into local buffers, then copies them out. To keep the inner loop branch-free I add `absent ? 0.0 : cell` and count missing cells as bools. Adding +0.0 to a sum that starts at +0.0 never changes it, and it never produces -0.0, so the result still equals the sequential sum. The task count is the smaller of the number of line groups and `hardware_concurrency`, the latter with a floor of one. A table with zero columns gives zero tasks, and the guard on `lines_per_task` avoids a division by zero. A column with nothing observed gives 0/0, which is NaN, the same as before. I keep `get_means` as it is, as the reference.

For filling I add `impute_into(MatrixView, std::span<double>)`. It reads each source cell once and writes either the cell or the fill value into `out`, which may be uninitialised. Rows go in blocks of 4096 per task rather than one task per row. `impute` becomes `Matrix::for_overwrite` plus `impute_into`, which drops the separate copy. The unfitted path must still return not_fitted on the first NaN, and otherwise copy through. Because `out` may be uninitialised, it has to be written in full. A size mismatch between `out` and the table panics.

`fit_impl` and `get_modes` move to `MatrixView`, and the header keeps thin `const Matrix&` overloads that forward through `matrix.view()`, so existing callers still compile. I also check categorical indices against the column count before computing modes. Before, the check ran only after modes were computed, so an out-of-range index first reached `get_modes`. Checking first panics before that read.

Two details need care. `sample_means` must still stay unchanged on failure, which holds because modes are assigned only after `try_parallel_map` succeeds. `SendPtr` remains the way the target pointer reaches the tasks. I should probably confirm `MatrixView` exposes `rows`, `cols`, `data`, `size()` and `operator()` as used here.

Tests should compare `column_means` against `get_means` for every column, bit for bit. Cases to cover: columns that are all missing, widths that are not a multiple of eight, a single column, zero rows and zero columns, and values chosen so that summation order matters. For imputing, the output should match the old copy-then-patch result, including row counts that are not a multiple of 4096. Also test not_fitted when unfitted with NaNs, a plain copy when unfitted without NaNs, and a panic for an out-of-range categorical index.